The installer's copy-and-unpack step and its checksum pass only move forward once for each frame the page draws. While the window redraws slowly or sits idle, the worker pools finish their files and then wait until the page's next call, so installing from the disc takes longer than the threads need. The work should keep going for the whole frame, including while the picture is being rendered. No result may be lost: an error, a halt or the end of a pass that arrives during rendering must still reach the page on its next call.

Today `install_files` does three things in this order. It feeds new `dvd_unpack_task`s into `copy_pool` while that pool has a free slot and the file's disk matches. It then moves copied tasks into `unzip_pool`. Last, it retires finished unzip tasks and reports errors or halts. The page calls it once per frame, and `checksum_directory` is probably driven the same way. Between frames nothing collects finished tasks, so a slot freed just after a call stays empty until the next one.

The order also wastes part of each call. Feeding runs first, when `copy_pool` is still full from the last call. The unzip stage is then filled from copies that cannot go anywhere until `unzip_pool` is emptied further down. I want to reverse it: retire from `unzip_pool` first, then move copies across, then feed `copy_pool`. Each stage then frees the slots the stage before it needs, and one call leaves both pools full. The error returns inside the retire loop, such as the `return 3` after `run_halt()`, now happen before any new feeding, and that seems right.

To use the whole frame I plan to use `frame_work` from hl_mnw.h, which the patch-download and directory pages are adopting too. I will write a small shared driver. It calls the stage repeatedly with short `usleep`s while `work.more()` allows, and it registers a second callable that keeps calling the stage while the picture renders. The catch is what that second callable does with a nonzero answer. A failed task has been deleted by the time its error code comes back, and a finished pass starts over on the next call, so the answer would never come again. I will keep it in a per-stage held value, `held_checksum` or `held_install`. The next page call returns it once and clears it before doing any work. When the call itself gets a nonzero answer, it calls `frame_work::drop_then()` so that rendering does not run the stage past that answer.

Lifetimes matter. The render-time callable must outlive the page's call, so it cannot hold the page's stack references. It captures a pointer to `next_index`, which must be persistent state such as `m.f`, plus `disk` by value. For the checksum stage it passes a throwaway float for progress, and the page reads the real value on its next frame. Whether the checksum page is switched to the new entry point still needs a look. The install step changes to call `install_files_frame`.

The edge cases are stale answers. A pass that starts again from `next_index == 0` must not pick up a held answer from the previous pass, so each wrapper clears its held value in that case. `checksum_directory_kill` and `install_files_kill` clear it as well, so a cancelled run leaves nothing to replay.

Tests should check several things. An answer that arrives during rendering is returned exactly once, on the next call, and that call starts no new work. A restart at index zero and both kill functions discard the held value. After one `install_files` call, with tasks retired in both stages, both pools are full again. An immediate nonzero answer drops the pending render work.